A template whose file name holds a line break shows up in the template manager as an entry split across two lines. It should stay one entry on one line, with the break shown as a visible character, and double-clicking it must still open the actual file.

The template manager probably puts the file name into the tree as it is, so a newline in the name breaks the entry's row. The command-line tool already shows such names with the control picture U+240A, for example "a\u240Ab.DMT", so the tree should show names the same way. Only the shown text should change. The path handed to the editor and the name used to decide the file's kind must stay the real file name. If the code that opens an entry reads its shown text back, it would look for "a␊b.att" and fail. I need to check that the open path comes from the stored file name and not from the label.

In the doubleClickOpensByMarker data I add a row for "Cable/a\nb.att". It expects the shown name "a\u240Ab.att", the opened file "Cable/a\nb.att", and the cable kind. That checks that the display escapes the break and that the opening and the kind from the ".att" ending still use the unescaped name.